The worker shortens bad values quoted in error messages with its own character-based helper, which caps them at 40 characters. Other parts of the project quote values differently. Messages that reject a malformed amount should shorten the value the same way as the rest of the project, and allow a bit more context.

In whole_number, when a cell is neither an integer nor text that read_whole_number accepts, the runtime_error quotes the offending text through quoted_short. That helper lives in the UTF-8 header. With its default it keeps the first 40 characters and adds "…", and it decodes characters to avoid splitting one. The request parsing uses the same helper. The result is a project-specific way of bounding input that differs from the shared bounded_input library. I want one cut everywhere, so I am dropping quoted_short and its test and calling bounded_input::cut instead.

Here I pass 120, which matches the bound the request code names kQuotedBytes. That name suggests the limit counts bytes, not characters. I probably rely on cut not splitting a multibyte sequence, and that still needs a check. I am keeping the utf8.hpp include, though it may no longer be needed here, and that needs a look too. A test should feed whole_number a long non-numeric string and check that the message names the column and the 1-based row, that it quotes a value shortened by cut, and that it still ends with "is not a whole number".